The area sentence under the plan is put together inside the drawing code from a bare number and a fixed German text. It cannot be translated, and it may not match how the main window formats its own area result. The plan should print exactly the line the window supplies.

Today DrawPlan builds the area line itself. It joins "Die Grundfläche beträgt ", FormatGeneral(content.area, content.decimalSeparator) and " m²", so PlanContent carries only a double. The wording and the number format are therefore fixed in the plan layer, apart from the window's tr() and its result formatting. I could keep the double and add a format string, but then the plan would still decide how numbers look. It is simpler for PlanContent to carry a finished areaLine and print it unchanged. The main form builds that line from FArea with tr and ResultText, so it shows the last calculated area, not the current inputs.

This plan test file then has to set areaLine directly in the StartContent fixture and in LabelsShowTheGivenValuesInTheLocalesForm. That test now passes "0.19" as literal text, so checking the area's locale form moves to the form tests. Those should cover a German and an English locale, and confirm that the line keeps the old area after an input changes.